The request tables in the access dialog cannot undo anything. A mistaken paste, a cleared block, or an inserted or deleted row is permanent unless the user cancels the whole dialog and loses all their other work. Every edit to the Modbus read and write grids needs to be undoable and redoable, one step at a time, including edits from the coming CSV import. The usual keys should work, and so should a context menu. After an undo or redo the grid should move to where the change happened, so the user can see what came back.

Today `RequestTableModel` writes straight into `m_table`. `setData` assigns the cell and emits `dataChanged`. `pasteBlock` and `pasteIntoCells` go through `put`, which compares the stored text with the pasted value and overwrites it. `clearCells` clears every cell in a rectangle. `insertRowAt` and `deleteRowAt` call `Insert_Row` and `Delete_Row` and then `rowsChanged`. None of these keeps the old text, so once a change is made it cannot be reversed. That is the whole cause of the missing undo.

I want each user-level edit to be one entry on a `QUndoStack` that the model owns. The cheapest record is a list of (row, cell, old text) entries. The pasted cells are already written in one place, so I'll replace `put` with `setCell(row, cell, text)` and send every single-cell write through it. It looks up the stored string itself, returns false when the text is unchanged, and otherwise swaps the new text in with `std::exchange` and appends the old text to a log vector.

A wrapper, `recordCells(at, change, mostCells)`, clears the log, runs the change, and pushes a `CellsEdit` only if something was actually logged. A paste or clear that changes nothing therefore adds no empty step. For the paste I can reserve the log to the total number of pasted cells up front. The paste bodies move into `pasteBlockInPlace` and `pasteIntoCellsInPlace`, and their public versions just wrap them.

Undo and redo can share one operation: swap each logged text with the cell's current text. Undo walks the list last to first, so a cell touched twice ends with its earliest text. Redo walks first to last. After an undo the list holds the "after" texts, so a second swap restores them, and no extra storage is needed.

`QUndoStack::push` calls `redo()` right away, but the change is already made at that point. The command therefore skips its first redo with an `m_made` flag. The command stores the row and column, not a `QModelIndex`, and rebuilds the index on each use. The swap emits `rowsChanged` for the span of touched rows and a new `changeShown(at)` signal, which the grid uses to set and scroll to the current cell. For pasting into a selection, `at` is the top-left valid cell of the selection.

Row insert, row delete and import shift whole tails of the table, and I don't want to teach `Insert_Row` or `PutImportedRows` about logging. Instead `changeRows` copies the rows from `first` to the end, runs the operation, and logs every cell whose text differs from the copy, moving the old strings out of the copy. The log can grow large, so I'll cap the stack with `setUndoLimit(UndoLimit)`.

`tableReplaced` must clear the stack, since the logged rows and cells no longer refer to the same table. Elsewhere, the grid needs undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and a context menu with undo and redo enabled according to `canUndo` and `canRedo`. The dialog can also put its CSV actions in that menu.

A test should run every kind of edit: a typed cell, a block paste, a paste into a selection, a clear, an insert, a delete and an import. It should undo them one step at a time back to the starting table, checking the table after each step, then redo everything and compare with the final table. It should also check that an edit which changes nothing pushes no step, and that an undo moves the current index to where the change happened.